The plug-in window test keeps its own private copy of the message-pumping helper, including a hand-written forward declaration of JUCE's internal system-queue dispatch function. The bridge tests already carry the same helper. Two copies of the same loop can drift apart, and the declaration of a JUCE internal is easy to get subtly wrong. The window test should use the one pumping routine that the other tests share, and its behaviour should stay the same.

Today the window test defines its own pumpMessagesUntil in an anonymous namespace. It loops until a condition holds or a deadline passes. On each pass it calls juce::dispatchNextMessageOnSystemQueue(true), which it declares itself, and it sleeps 2 ms when nothing was dispatched. The test uses it twice. The first call waits up to 20 seconds for the window to settle at 500 x 1000. The second passes a condition that always returns false, purely to let the page and strip draw for 8 seconds. The bridge tests declare the same function alongside a pumpMessagesFor, and the comment there explains the reason: runDispatchLoopUntil is absent because the plug-in code is built without modal loops.

I'm moving both helpers into a shared support header, testsupport's messagepump.h. The bridge header keeps its existing names through using-declarations, so its callers don't change. In the window test I delete the local loop, the juce forward declaration and the thread include, then call testsupport::pumpMessagesUntil for the size wait. The always-false trick becomes testsupport::pumpMessagesFor, which states what the test means. Keeping the window test's copy would leave two implementations of the same loop. The bridge file already splits "pump until" from "pump for", and that split is the one worth sharing.

I need to check that the shared pumpMessagesUntil still returns false on timeout, since the EXPECT_TRUE on the window size depends on that. pumpMessagesFor should run for the full duration and never end early. The chrono include stays for std::chrono::seconds.